The benchmark programs only build on POSIX systems, because they call open, write, fdatasync, getpid and getrusage directly. We want them to build and run on Windows too, so the same numbers can be measured there. The plain-file write baseline in the append benchmark also needs to keep its meaning: write the given number of bytes to a fresh file, flush the data to disk, and report the time.

In plain_write_seconds, the code opens the file with ::open using O_WRONLY | O_CREAT | O_TRUNC. It then writes 1 MiB blocks sequentially with ::write and ends with ::fdatasync and ::close. This is the reference that the writer's append rate is compared against. None of those calls exist on Windows. The project already has a platform file abstraction in platform/file.h, so I would rather use platform::File than add #ifdefs inside the benchmark. Going through it also means the baseline runs through the same file layer as the real writer.

platform::File has a create_new mode, but nothing that truncates. So I remove any existing file first and ignore the error_code, because the file may simply not exist. Then I open the file with create_new. If the open fails, the program still exits with 1. Sequential write becomes write_at with the running offset done, and fdatasync becomes sync_data. The other benchmarks need the same kind of change: getpid becomes platform::process_id, and getrusage becomes a shared usage helper. That helper reports peak memory in bytes instead of ru_maxrss kilobytes, so the MiB conversions change with it. To test this, I would run it with a byte count that is not a multiple of the block size and check the resulting file size. I would also run it against a file left behind by an earlier run.